The main window sets out its controls once, when it loads, and never again. Going full screen or shrinking the window leaves the buttons and canvas where they were. The canvas can never grow past its first size, so a full-screen window shows an unused band around it. There are also no keyboard shortcuts: undo, save and redo are reachable only by button, with no key for full screen. The controls should follow the window's size. The drawing should grow to fill a larger window and never be lost when the window shrinks. The usual keys should work: Ctrl+Z, Ctrl+S, Ctrl+Y or Ctrl+Shift+Z, and F11.

Today ArrangeMainWindow does all the placing. It computes frame from layout::arrangeMainWindow with the screen size in twips, places the buttons, palettes and pictures, and then does one-time setup: it places Picture4, Text1 and Command4, sets stampFill to white, hides Picture4, sets the spray radius, and raises Picture2 and Brincaro1. resizeEvent only nudges the load timer before the form has loaded. Picture5 is placed in a separate step of Form_Load. RestoreCanvasFrame resizes the canvas to match Picture1 exactly. Nothing runs again when the window changes size, so full screen leaves everything at its old place.

My plan is to split ArrangeMainWindow. The repeatable part becomes placeControls. It recomputes frame, places Picture1, the button arrays, palette, Picture3 and Picture5, puts the stamp back on the bottom edge, and re-places the text panel if Picture4 is showing. The one-time setup stays in ArrangeMainWindow, which calls placeControls. resizeEvent then calls placeControls once loaded is true. Picture5's placement moves into placeControls, so the Form_Load step only hides it.

The canvas is the delicate part. Resizing it to Picture1 every time would crop the drawing when the window shrinks. So it only ever grows: the target is Picture1's size expanded to the current canvas size. When growing, I copy the persistent image and resize the canvas. I then lay the copy back as the background picture so the new area is white around it, and rebuild the grid. Undo snapshots hold the old size, so I save a fresh snapshot and reset state.undoDepth to 0. Undo then starts over from the grown picture instead of restoring a mismatched one. RestoreCanvasFrame follows the same expand-only rule and rebuilds the grid when the size changes.

The grid used to be built from twipsRect(Picture1), which would no longer match a canvas larger than its box. buildGrid computes the twips size from canvas.size() times state.twipsPerPixel and serves both Form_Load and the growth path. printCanvas in the command code needs the same treatment, since it also read Picture1's twips rect.

For the shortcuts, a small table of QShortcut objects maps each key to the same call its button makes. Ctrl+Z runs Command1_Click(8) and Ctrl+S runs Command1_Click(11). Ctrl+Y and Ctrl+Shift+Z both call Redo. F11 toggles between full screen and maximized, since maximized is the window's normal state. I also wire Picture1's onLeave to a MouseLeave handler so the stamp outline or text preview clears when the pointer leaves. In Form_Load I set the font state directly and then show the list values, instead of reading the size back out of Combo1's text. Form_Load then finishes with showChoices so the first frames appear on the buttons.

Tests should pin down a few things. On a resize after load, controls move and the canvas keeps at least its old size with the drawing intact. A grown canvas gets a rebuilt grid, and its undo stops at the grown picture. Before load, a resize does nothing but the timer nudge. The existing expectations should still hold: Picture1 at (121, 23, 679, 549), the persistent image at 679 by 549, Picture2's bottom at 599, and Command5_9's bottom also at 599, wholly inside the window. Ctrl+Z, Ctrl+S and the redo keys should each do exactly what their buttons do.